When a second run tries to open a serial port that another program already holds, the error says only "in use by another program". Where the system can tell, the message should name the program that holds the port, as "NAME (pid N)", so the user knows what to close.

Today the POSIX backend returns port_open_failure::in_use with no detail in two places. One is when open fails with EBUSY. The other is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. The error struct already has a detail string. permission_denied uses it for device_group(device), so in_use can use the same slot for the holder. The header comment needs to say that in_use detail is "NAME (pid N)" where that can be told.

I'll pass port_holder(device) as detail in both refuse calls and include serial/serial_ports.h for it. port_holder itself still needs a look. It probably scans other processes' open files, and it must return empty when it cannot tell. The message code, which I still need to check, should then fall back to "another program". The interference test should pin both cases. Root running vexlor-prog sees "vexlor-prog (pid N)" with the first run's pid, and any other user sees "another program".